The run-time's file-scope state for ending the program uses a g_ prefix with lower-case words, g_exit_routine and g_hand_back. The rest of the code base is moving to one naming style: enumerators and fields in PascalCase, mode constants gathered into a scoped type. These two variables should be named in that style too, so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace, this file keeps two variables. One is the exit routine, which starts as ExitProcess. The other is the hand-back routine, which starts as null. Terminate closes standard output and standard input. If a hand-back routine is set, it calls it. It then clamps the code to 255 when it is below 0 or above 255, calls the exit routine, and falls back to std::_Exit in case that routine returns. SetExitRoutine and SetHandBackRoutine each swap in a new routine and return the old one. Nothing is wrong with this logic. Only the names break from the PascalCase the rest of the project is adopting, such as the read counters' Furthest, Calls and Bytes and the FileMode enumerators.

I'm renaming the two variables to CurrentExit and CurrentHandBack. Those names say what each one holds: the routine in force right now. I keep them file-local, since callers reach them only through the setters, so nothing outside the file needs to change. The existing Terminate test already pins that the hand-back is called and the clamping of 300 to 255. It needs no change.